When a financial statement table takes up new lines, the rows of panels are placed again, and the scroll position is probably lost or kept wrongly. Rows that still show the same content should keep their scroll position. Rows that now show something different should start at the top. Tests also need a way to see how often the rows were placed again.

The component holds five tables, five panel places, and a record of which build of each table the current places came from. The file's header comment says the panels are built again whenever a table takes up new lines. The build count alone says that something changed, but not whether a row now shows different content. So a rebuilt row cannot tell whether to keep its scroll offset or reset it. I plan to keep, per table, a shared pointer to the table's Taken value from the last placing. Sharing the immutable Taken object makes the comparison cheap, probably by identity or equality, and avoids copying the content. The check is not a generation number, because several builds can show the same thing.

Edge cases: the first placing, where the stored pointers are null, so rows start at the top. A rebuild with unchanged content keeps the offset. I also add a placing counter and a getter, get_placing_count, so a test can check that a placing happened. The tests should pin down that placing_count grows by one per re-placing, that the scroll is kept when Taken is unchanged, and that it resets to zero when Taken differs. The .cpp side and the Taken type still need a look.